Three grid sources, TArkusz, TWpisyOczka and TMikroplan, all draw cell markers the same way. Each stores its own TRysujZnaczniki and registers for OnGrafOczko only when a painter is given. Each then passes Znaczniki(...) to RysujZnaczniki. This copy-pasted glue should exist once, so that a fix or change to marker drawing happens in one place and the three sources cannot drift apart.

Right now each of the three classes derives directly from Celledi::IZrodloSiatki and keeps a private rysuj_ member. In Podlacz each one stores the painter and calls Celledi::Podlacz. When the painter is empty, it passes Celledi::Zdarzenie::OnGrafOczko as the event to leave out. Each also overrides OnGrafOczko to draw Znaczniki(x, y, x0, y0, g->SzerIo(x), g->WysIo(y)) through RysujZnaczniki. The only part that really differs between the classes is Znaczniki. I'll move the shared part into an intermediate base, TZrodloZeZnacznikami. It will hold the painter, implement OnGrafOczko once, and declare Znaczniki as a virtual hook. Each class then marks its Znaczniki as override, drops rysuj_ and its own OnGrafOczko, and has Podlacz forward to a shared PodlaczZeZnacznikami. I considered a free helper taking a callback, but it would still leave each class holding the painter and overriding the event. A base class removes all of that.

The new base must keep the existing behaviour where an empty painter leaves OnGrafOczko unsubscribed, so grids without markers don't pay for the callback. Znaczniki has to stay const with the same signature, or the override will not compile. TMikroplan's Podlacz also needs switching, probably in a file I haven't touched yet. Tests should check that markers still draw with a painter, and that OnGrafOczko stays unregistered without one.